The picture thumbnail code still leans on the old grab-bag helpers and the old vendor-prefixed names. It pulls the picture size cap from a general helper header, gets the media-folder, file-name and orientation checks from the old photos module, logs through the old log manager, and uses the old photo record type. One field is spelled in a way nobody can read (`photoRiginal`). Other parts of the project are moving to the renamed types and the narrower headers. This code should do the same, so the codebase reads consistently and doesn't drag in headers it has no use for.

This file builds display thumbnails for pictures that are only on the device. `cachePathOf` takes a photo record. It returns an empty path unless the photo kind is 0, there is a cache folder, and the path and name pass the media-folder and plain-file-name checks. It then hashes the record's identity (UUID, path, name, size, date data and the orientation field) into a SHA-1 name under the cache folder. `make` copies the edited version of the picture to a scratch file, or the original if that fails, with both copies capped at the picture byte limit. It then decodes a thumbnail turned by the photo's orientation and writes a warning to the log if decoding fails. All of that behaviour is correct. The problem is only in what it depends on and what it calls things.

Its inputs come from three broad headers: MyHelper for the byte cap, MyPhotos for the folder, name and orientation helpers, and NVXLogManager for logging. The photo type is NVXPhotoData, and the field named photoRiginal is unclear. The rest of the project is switching to narrower pieces, so I am doing the same here. DeviceFileLimits supplies kMaxPictureFileBytes. LegacyThumbnail holds isMediaFolder, isPlainFileName and orientationDegreesOf. LogManager replaces NVXLogManager, PhotoRecord and PhotoRecordPtr replace the NVX types, and the field becomes photoOrientation. I could have kept a shim header that re-exports the old names. That would leave two spellings in use and keep the dependency on the grab-bag headers, so I'm renaming directly. The same edits are happening in the picture fetcher, the listing writer and the thumbnail tests, so the whole project moves together.

The cache identity needs care. The hash input has to stay byte-for-byte the same, or every existing cached thumbnail would miss and be rebuilt. Renaming the field to photoOrientation doesn't change the value fed to QByteArray::number, and the order and separators stay as they are. Cache names should therefore come out identical, as long as the renamed helpers and the field keep the same semantics. I still need to confirm that orientationDegreesOf under LegacyThumbnail returns the same degrees as the old version, and that DeviceFileLimits::kMaxPictureFileBytes holds the same value. The log message text and the bad-marker handling don't change.

Other places have to change as well. The header for this file needs its declarations updated to PhotoRecord and PhotoRecordPtr. Any other caller of the old names has to be moved over, or the build breaks, and a project-wide search for the NVX names, MyHelper, MyPhotos and photoRiginal should turn up whatever is left.

For tests, I want `cachePathOf` to give the same path for a fixed record before and after the rename. I also want it to return empty for a non-zero photo kind, an empty cache folder, or a name that isn't plain. It should also be pinned down that `make` still falls back from the edited copy to the original, and that it returns empty when neither copy succeeds.